Replays cannot check whether a floor has drawn the same random words as the recording, because the play state does not say how many it has drawn. It should report that count, including draws made through the effect manager and particle engine that share its source.

Today CPlayState builds random_ from the floor generator, or the platform source if there is none, and passes random_ to the effect manager and the particle engine. NextRandom and GetRandom expose it too. Those consumers probably hold their own copies of the source. So if I counted only inside NextRandom, I would miss every word drawn through a copy. The better way is to wrap the chosen source in a callable that captures this, bumps drawsTaken_ and forwards the call. Every copy then counts into the same field, and a read-only GetDrawsTaken exposes it.

I declare drawsTaken_ with a zero default ahead of random_, so it is set before random_ is built. Because each copy captures this, a copy must not outlive the state. The managers are owned by the state, but any other holder of a GetRandom copy still needs a look. A test should check that the count starts at zero, goes up by one for each NextRandom, and also goes up for draws made through effects or particles.